Uploading a site only works over FTP (or FTPS) or to a local folder. Many hosts now offer only SFTP, so users on those hosts cannot publish from the app or from brevora-cli upload. I want SFTP as an upload option. It should log in with a password, or with a key file or the user's SSH agent so that no password is needed. A key file's passphrase should come from the password store when it isn't given. When a host key is not yet known, the user should be asked whether to trust it, rather than the upload failing or silently trusting it.

The upload path in this file has two branches today. uploadSite calls completeUploadSettings, which fills a missing password from the store (hooks.lookupPassword or lookupUploadPassword) and then asks uploadSettingsIncomplete whether anything is still missing. For non-folder modes that check demands both a server and a password. After that the code builds either a FolderUploadTarget or an FtpUploadTarget from the connection options. Nothing reaches an SFTP server. Even if a target existed, the check would refuse an SSH login that needs no password.

So the completeness check has to know how the connection will be made. I'll give uploadSettingsIncomplete and completeUploadSettings an FtpConnectionOptions parameter that defaults to empty, so existing callers keep compiling and behaving as before. The password then stops being required when sshLoginWithoutPassword(connection) says a key file or agent will do. Deciding that belongs with the SFTP code, not here. The GUI command also has to pass the loaded connection options into completeUploadSettings, or it will still pop up the dialog for key-only logins.

In uploadSite I'll add a branch for connection.sftp that builds an SftpUploadTarget. I'll work on a copy of the options so the caller's struct isn't mutated. When a key file is set without a passphrase, I look it up in the store under keyPassphraseEntry(keyFile) with an empty login. If nothing is stored, the passphrase stays empty, which is fine for unencrypted keys. That lookup must go through the same hook as the password lookup, so tests can stub it. I'll pull the ternary into a small storedSecret helper in an anonymous namespace and use it in both places, rather than copying it.

Unknown host keys need a policy. UploadHooks gets a trustNewHostKey question. When it's unset, the default asks through the messenger via askToTrustHostKey, which keeps the CLI and GUI on the same path unless a caller overrides it. The FTP and folder branches stay as they are. On the GUI side the edit dialog should load and save the key passphrase under that same store entry, and warn if storing fails. The CLI needs its --sftp, --port, --key, --known-hosts and --accept-new-host-key options. It should refuse to mix --sftp with the FTP-only flags.

Tests should pin down several things. A settings object with a server, no password, and SFTP with a key counts as complete. The same settings under plain FTP count as incomplete. With sftp set, uploadSite looks up the passphrase through hooks.lookupPassword using the key entry and an empty login, and does not overwrite a passphrase that was already given. A supplied trustNewHostKey hook is used instead of the messenger. The default options still choose FTP.